When a recording is muted while the stream plays in a browser that the opener launched, the browser's sound keeps going to the speakers. Muting should move that browser's sound away too. When the address went to a browser that was already running, its sound cannot be separated from the user's other pages, and the user should be told that sound stays on.

Today the started-players header only reports players through runningPlayerIds(). Its browserOpenerFinished signal carries nothing but the exit code. The opener, like xdg-open, returns at once and leaves the browser it launched running. Muting only sees the player ids, so that browser's stream is never moved. The opener entry already keeps a process tree, and I can ask that tree which processes are still alive. So I'll declare soundProcessIds(): the running players plus any opener descendants still alive. I'll also give the signal a leftRunning flag, computed from the tree when the opener finishes. I'm keeping runningPlayerIds() player-only because other callers, such as matching tuner windows, probably want just players.

Tuning listens to the flag. When the exit code is 0, nothing is left running and a playback sink is set, it logs that sound stays on. StreamOpener's lambda has to accept the extra argument. The mute path should then use the broader id list, which is probably reached through TuningPort's playerProcessIds(); that needs checking. A test should run a fake opener that backgrounds the tuner on the speaker sink, mute, and check that the sound moves.